The filter, morphology, extrema and histogram test sources are formatted inconsistently with one another and with the project's formatter settings. Include order varies, short loops and ifs are split across lines in some places and not others, and long calls wrap at different widths; the histogram tests even wrap earlier than the rest. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The wanted outcome is that every one of these test files is exactly what the formatter produces, with test behaviour unchanged.

Right now the ImgFilter test file opens with its own header, "voq/imgproc/ImgFilter.h", then "FilterTestUtil.h", then gtest, each separated by blank lines, and only after that the standard headers. Its loop bodies such as the accumulation in Mean and Variance are split onto their own lines, and long calls like the Reference calls with lambdas run past the width the other files use. The morph, extrema and histogram tests have the same pattern, except the histogram file wraps one ImgHistogram call earlier than everything else. None of this is wrong functionally, but every file differs from what the formatter would emit, so no single file is stable under it.

I'm not going to hand-edit these into some preferred shape. Whatever I do by hand gets rewritten the next time someone runs the formatter. The plan is to run the project's formatter on each test file and keep its output as it comes. That gives one include layout across all of them: angle-bracket headers in one sorted block with gtest among the standard library headers, then a blank line, then the quoted project headers in sorted order. It also puts short single-statement loops and ifs on one line, puts short template declarations such as the Row and Beats helpers on the line with their signature, and re-wraps long argument lists and stream chains at a single width.

One cost of the new include order is that a test no longer includes its own header first, so it stops checking that the header compiles without anything included before it. The test files are not the main place that check should happen. Whether each header can stand alone probably needs a separate look, ideally in the library build, and I'm not going to hold the formatting back for it.

The awkward case is the case table in RegionGuards. Some rows with a trailing comment are too long for the width, and the formatter breaks them between the last two numbers and puts the comment after the brace, as in "3,\n 3}, // smaller destination". That reads worse than before. I could fence the table with formatter-off markers or shorten the comments. But markers in one table are an exception to maintain forever, and the comments describe the cases well as they are, so I'll accept the formatter's layout. Trailing comments in the WeightedMeanOutOfRangeIntoBytes table also get realigned to one column, which only moves whitespace.

The change also has to reach the sibling test files, not just this one: ImgMorph, ImgExtrema and ImgHistogram, and any other test sources that include FilterTestUtil.h or the imgproc headers. If only some of them are formatted, the inconsistency stays. I also need to check that no string literals or SCOPED_TRACE messages change content when they are re-wrapped. The formatter should only move breaks between operands, but trace text is what people read when a test fails.

Since nothing behavioural changes, the check is mechanical. The tests should compile and pass exactly as before, with the same number of tests and assertions. Running the formatter a second time over the result should produce no changes. A format check in the build or review pipeline is what would keep these files from drifting again.